The Win32 front end and the command-line tool each split the wide Windows command line themselves, in near-identical copies. They should get their arguments from one shared place, so the UTF-16 and UTF-8 forms cannot drift apart. The includes should also use the new directory layout.

Right now wWinMain in the Win32 front end calls CommandLineToArgvW on GetCommandLineW, copies the result into a vector of wide strings, and frees it with LocalFree. For that it needs shellapi.h. The CLI's ProgramArguments does the same split and narrows each entry with NarrowPath. The whole_file library already has its own copy inside Utf8Arguments. That makes three copies of the same few lines. I am moving the split into whole_file as Utf16CommandLine, with Utf8CommandLine built on top of it. Then wWinMain just takes the wide vector, and shellapi.h can go from this file.

One edge case: if the split fails, the old wWinMain kept an empty vector, and Utf16CommandLine returns an empty vector too. So answer() sees the same input as before. The UTF-8 variant falls back to argv, as ProgramArguments did. The includes move to the new layout: Unit1.h and formlogic.h are included directly, and platform and process headers are under tarn2lumora/. A test should check that the program name is still the first element and that non-ASCII arguments survive unchanged.